Groups and contacts whose names were made by an older client are stored on the server in cp1252. We show those names as text, but we send them back in our own encoding. The server compares names as raw bytes, so renaming, deleting or moving into such a group, accepting or rejecting such a requester, or messaging such a contact misses the entry or hits the wrong one. Two groups that look the same on screen but differ in bytes make this worse. Every name we send should name exactly the entry the server holds. A cancelled rename should leave the server's name unchanged.

Today every send in the protocol class takes a caption or a user as text and puts it on the wire as it is. SendRnGroup escapes the caption as the old name. SendDelGroup and SendChGroup work from captions. SendAcceptBuddy, SendRejectBuddy, SendIM, SendQStatus and SendDelBuddy pass the user straight through. The contact entries and groups already carry a ServerBytes field, which holds the bytes the server sent for them. The send side never consults it. So a group an older client named "Bücher" in cp1252 goes back as UTF-8 and the server does not find it.

For groups, I could look the caption up with FindGroup at send time and swap in its bytes. I will do that, as a small serverGroup helper, for the paths that only have a caption, such as SendAddBuddy from the add-contact window and the caption-based SendChGroup. But a caption is not a unique key: a cp1252 "Bücher" and a UTF-8 "Bücher" read alike, and a lookup would pick one of them. So the UI paths that already hold the group object should pass that object. I will add overloads: SendRnGroup and SendDelGroup that take a TContactGroup, and SendChGroup that takes the dragged TContactItem and the target group. ContactCommands will call the group forms, and the main form's OnChangeGroup handler will now receive the contact and the group instead of two strings. The header only needs forward declarations of TContactGroup and TContactItem for this.

Renaming has one trap. If the user cancels the box, or accepts it with the name unchanged, the new name probably comes back as the caption. Sending that caption as the new name would quietly convert the server's cp1252 name to UTF-8. So when the new name equals the caption, the group's bytes go again as the new name. Otherwise the typed name goes as UTF-8. SendAddBuddy now records the group bytes it sent, not the caption. takeAddBuddyGroup therefore hands back bytes, and its caller needs a look to make sure it matches a group by bytes.

For users, the contact list covers most cases through FindContact and ServerBytes. A requester who is not yet a contact has no entry, though. So I will keep a small list of user-to-bytes pairs filled by rememberServerUser. It skips pairs whose bytes equal the text, replaces an earlier pair for the same user, and drops the oldest pair once MaxServerUsers (1024) is reached. setSocket clears it along with the other per-connection state. ServerUser tries the contact entry first, then this list, then falls back to the user as given. Its comparison is exact, not case-blind. The handler where the server names a requester still has to call rememberServerUser, and I need to confirm where that belongs.

SendAddBuddy's user stays as typed, because a new contact has no server bytes yet. SendAddGroup also takes the typed name as it is.

The end-to-end test should set up groups named by an older client and by ours, including two that read alike. It should drive the real context menu and rename box by keys, then check that each RNGROUP names the old group in its server bytes and carries the new name as typed. The server's answer should rename that group and no other. A cancelled box should resend the old bytes. A renamed group should afterwards be named by its new name, and a delete should go by bytes. I will compute the expected cp1252 and UTF-8 bytes with python3 rather than with our own helpers, so the test cannot agree with a bug in them.